A regex search over item names can hang the app when an expression backtracks exponentially, for example ^(\w+\s?)+$ against an ordinary long filename. Each match needs a cost bound, and it needs to stop when the search is cancelled. The caller also needs to learn when results may be missing because a match ran out of budget.

Right now SearchEngine::searchIndices builds a PreparedQuery from the query alone. In RegexTokens mode each token's compiled text::Regex runs with no limit, so a single pathological pattern can spin for years on a name like forty letters followed by ".txt". Cancelling the search doesn't help either. The fix belongs in Platform/Text: give the ICU matcher a time limit, and add a shared, thread-safe watch that counts timeouts, gives the expression up after a few of them, and honours a CancelToken.

In this header, searchIndices gains an optional text::RegexWatch pointer that defaults to null, so existing callers still compile. It passes the pointer into PreparedQuery, which stores it for the matching code. That means including Platform/Text.h here. I still need to check that the match path in PreparedQuery actually passes regexWatch to Regex::search, and whether callers should create a watch and report exceededBudget. Tests cover the budget, the give-up count, and cancellation.